On the command line, a conversion generates every row of polygons and only then starts compressing, so the compression waits for the whole generation to finish. The first compression should be worked out on a second thread while the rows are still being generated. The files it writes must stay exactly the same as before.

The map keeps its records in a RectangleArena, which is a block table. Today clsMap exposes only OrderedRectangles and the editing calls. A compression thread that runs behind the generator has to read records while the generating thread keeps appending to them. If the block table reallocates during an Add, the reader's view is gone. I plan to add two things to clsMap. RecordCount reports how many records exist so far. ReserveRecords(n) reserves block-table room through the arena's new reserve and returns the arena by const reference. While the count stays under n, appends never move the table, so the other thread can safely read records below the count it has seen.

I prefer reserving up front to locking every Add, because locking would slow the generation path for every user. The caller probably reserves an upper bound based on the picture size, and it must fall back to the plain compression if that bound could be exceeded. Tests should pin down that files are identical with and without compressing alongside, and that an edit made after generation makes the compression rescan the edited map.